The circular paging view has to lay out its scroll view's content by hand. Constraints from the content view to its scroll view's edges currently follow the scroll view's visible frame, not its content, so the view overrides layoutSubviews to set the content view's frame and the content size itself. Now that the layout engine treats edge constraints between a scroll view and its content as content edges, the paging view should let the pages' constraints size the content. Two pages should give a content two views wide, and no pages should give a content one view wide, all the height of the view.

Right now setUp adds an empty content view to the scroll view with no constraints. The layoutSubviews override sets that view's frame to the origin, makes it the view's height, and makes it the view's width times the page count, or one width when there are no pages. It then copies that size into the scroll view's contentSize. Each page is pinned in width, height and top to the paging view itself, and each page after the first horizontally to the previous page. Pinning the top to the paging view only works because the content sits at the scroll view's origin.

The layout engine now maps edge constraints between a scroll view and something inside it to a content area, and dimensions to the frame. That lets me constrain the content view's edges to m_scrollView and its height to the scroll view. The pages chained inside it then push its width, and with it the content size, out to all the pages together. With no pages nothing pushes the width, so I add a width-equals-scroll-view constraint at priority 1. It only wins when nothing else decides the width, which gives the one-view-wide empty case. Each page's top should pin to m_contentView rather than the paging view, so pages move with the content. Width and height stay tied to the view.

With the override gone, its declaration comes out of the header. The paging view tests should check, after layoutIfNeeded, that two pages give a content size and content frame of two widths by the height. They should also check that clearing the pages gives a content size of one width.